Each CLI test fixture builds its own demo installation and launches the CLI process itself. Every one generates the demo SQLite database for 12.12.2026, hand-writes the same VELMAR.INI, and repeats the QProcess start, wait and read code. Keeping these copies in step is tedious and error-prone. The CLI test suites should share one way of setting up the demo installation and running the program, with no change in test behaviour.

In this branch-stock fixture, SetUpTestSuite fills a DemoDataOptions with a demo.sqlite path inside the temp folder and today set to 12.12.2026. It calls GenerateDemoData and writes a VELMAR.INI that points User at the folder's User directory and selects the SQLITE driver with demo.sqlite. The run helper builds the argument list: the command first if it is not empty, then /K, /U=DEMO and /P=DEMO. It starts VMDISPO_CLI_PROGRAM with QProcess, expects it to finish within 60000 ms, and packs exit code, stdout and stderr into a local Run struct. The search, shortages and one more fixture repeat nearly the same code. So I am moving it into shared test support: a cli/CliDemo.h header with WriteCliDemoInstallation, a CliRun struct and RunCliProgram.

The setup helper should return the sqlite path, because the search fixture reads articles from it. One fixture sets today from a kToday constant, so I need to confirm it equals 12.12.2026 before it uses the shared helper. Run stays as an alias for CliRun, so the test bodies don't change. The shortages fixture still trims stderr itself, and this fixture keeps its command-prepend logic. The test is that every existing CLI test still passes unchanged.